Page numbers printed during layout always count from the start of the report. When a group resets the page numbering, each group occurrence should count its own pages, the same way the resolved page fields do. Formulas evaluated while the pages are being filled also need to see the values returned by subreports.

Right now `Scope` takes the page number from `scopePage_` when it is set, which happens while page footers are laid out. Otherwise it uses `doc_.pages.size()`. Either way the result is a 1-based absolute page index, and it goes straight into `RowScope`. That ignores any numbering restart a group imposes, so a formula built in a band shows "page 7" where the resolved page fields would show "page 2" of the group. I'll turn the value into a 0-based page index and pass it through `PageNumberOf`, which looks up the current start in `numberingStarts_`. That keeps one source of truth with `ResolvePageFields`.

The page count stays -1 here, because the total isn't known until all pages exist. `scopePage_ - 1` and `size() - 1` are only valid if at least one page exists. `Run` calls `NewPage` before `Flow`, so that probably holds, but it is worth checking. I also set `scope.returned = &returned_` so subreport return values are reachable from band formulas, matching the resolved path.

Tests should cover three things. A group with reset numbering should show the group-relative page number in a band formula and in a page footer. A report with no reset should still show absolute numbers.